The image arm of the file-reader fuzz target only exercises the standalone PNG decoder. For small images it then converts the decoded pixels to a world at both depths. The path the application really uses to load images, which opens a file and reads frames at a chosen shrink factor into 8- or 16-bit worlds, is never fuzzed. Malformed or oddly sized PNGs going through that path, especially with downsampling, are not tested. I want the fuzzer to push PNG input through the real frame-reading path at several shrink factors and both depths, and to check the resulting sizes and depth.

Today ReadImage calls yPngFile::Read and, on failure, requires that an error message exists. On success it checks several things: the width and height are positive and within kMaxSide, the rgba buffer holds four samples per pixel, and the depth is 8 or 16. Then, only when the buffer is at most 4 * 4096 samples, it calls ToWorld for shallow and deep and checks that the world size matches. That covers the decoder and a conversion helper, but not the file-and-frame reader. That reader is where downsampling and depth selection actually happen, so bugs in the shrink arithmetic or in partial-image handling go unexercised.

I keep the direct yPngFile::Read call, because it is cheap and still catches decoder crashes. I loosen its checks to what holds for every successful read: a matching sample count and a depth of 8 or 16. A refused read must still explain itself. The dimension-limit check goes away here. The reader has its own memory budget, so I would rather not duplicate a limit that may differ. After that, I gate on yPngReader::IsPng. Other formats go through OpenImageIO, which this target is not meant to fuzz, and a fuzzer wandering into a third-party library would mostly waste time. For PNGs I open a yImageFile with a budget of 1 << 20 (the units are probably bytes or pixels; that needs a look at Open). I then read frame 0 at both depths with the chosen downsample. The old 4 * 4096 size gate becomes unnecessary, because the budget bounds the work.

The downsample factor comes from the selector byte. The top three bits give 1 + (data[0] >> 5), so factors run from 1 to 8, and I leave the low bits to the existing reader choice. I need to confirm that the reader index derives from bits that don't overlap in a way that starves some cases, at least the project-file case that already uses bit 0x80. The expected world size is the ceiling of file width and height divided by the factor, and IsDeep must equal the requested depth. A failed ReadFrame has to carry an error message and then ends the run. An image whose dimension is smaller than the factor should still yield a 1-pixel-wide world under the ceiling rule.

This pins down three invariants: refusals always carry a reason, the shrink dimensions follow ceiling division, and the depth requested is the depth delivered. The new headers for yImageFile and yPngReader must be included, and the ReadImage call site must pass the factor.